Closing the window mid-game loses progress in two situations. If a story dialog is open, such as an item being picked up, nothing is saved, so the item and the room it led to are gone on the next continue. If the window closes between two cases, the finished case is not recorded and a continue goes back to the older save. Closing should keep everything the player has done, and the caller should learn when that save could not be written. Every failed save notice should also say why the write failed.

Today `SaveOnClose` only acts in the play states, from PLAYING through CONFIRM_SAVE_EXIT. It asks the investigation to `EnterMenu`, and if a story dialog refuses, it logs and returns without saving. It returns nothing, so the window code cannot tell the player anything. `StartNextInvestigation` ends the tip manager's level and, when another case follows, switches to CHOSEN without writing anything. Only the last case saves, as it moves to STORY_ENDED. So a close while the next case loads, or during the finish banner, leaves the saved game at some earlier point. `SaveGame` reports failure with a fixed notice that holds only the file path.

The cause is that a close was treated as "save only if already at rest". I'd rather bring the game to rest. In the play states I call `CompleteStoryStep`, which ends the step under way as the player's answer would, and only then enter the menu and save. That keeps what the step grants, such as the KEY and the zoom_Desk room. If finishing the step finishes the case, I hand off to `StartNextInvestigation` rather than saving a menu over a case that has ended. The other obvious route is to save the dialog state itself, but no continue can resume into a dialog, so that would produce saves that cannot be loaded.

For the gap between cases, `StartNextInvestigation` now saves the finished case before choosing the next one, and before `EndLevel` runs on the tips. The save then holds the tips as they stood, and the continue that loads it ends their level again. For that to work, `StartChosen` must notice that a loaded investigation is already Finished and move on. I track whether the finish save succeeded in `m_finishSaved`, which starts true. A close while the next case loads then reports failure only when `m_startMode` is FOLLOWING and that save failed. A close in STORY_ENDED retries the save if it did not go through. Any other state, such as the main menu, has nothing to save and reports success.

`SaveOnClose` and `SaveGame` take the notice to show on failure, defaulting to the present one, so a close can be told in its own words. The notice also carries the reason from the save driver's write error. The header comments and the declarations need to match. The window-close caller probably needs a look so that it keeps the game open when the result is false. The existing tests that compare notices need the reason string added.

The tests should pin down several things. A close at the main menu returns true and writes no file. A close over a tip or the item pick saves the menu state over Playing, hides PickItem, and keeps the KEY and zoom_Desk. A close during the banner records the finished case, and a continue then goes on to the next case. A blocked folder gives a notice that names the reason, and the close returns false.